Today the headless "orvex chart" command can render a chart only as PNG. Users want to save chart pictures in more than that one raster format from the command line, in line with the desktop app, which is gaining print, print preview and "save picture" menu entries. The command-line picture output should be generalized beyond PNG. The help text for "orvex chart" should describe the broader picture options. Plain JSON output must keep working when no picture is asked for.

RunChartCommand currently peels PNG-specific options off the argument list with TakePngArgs into an optional TPngArgs. It then handles base-set options and parses the rest into TChartArgs. If PNG options are present, it hands off to RunChartPng after the model setup and never builds the JSON. The help output appends ChartPngHelp to the general chart help. All of this lives behind the CommandChartPng header. The name and scope bake in one format, so another image format would need a parallel set of options and a second branch.

I am going to generalize that helper into a picture module, CommandChartPicture, with TPictureArgs, TakePictureArgs, RunChartPictures and ChartPictureHelp. In this file only the include and these four calls change. The ordering stays as it is: picture args are taken first, then base args, then chart args. Help still prints before any database is opened, and the picture path still runs after CommandModelSetup and bypasses ApplyChartArgs and the JSON. I am renaming rather than adding a second optional next to the PNG one. That keeps one dispatch point and avoids deciding what happens when both are given. The rename to plural "pictures" suggests the helper may write more than one file per run. That still needs a check in the new module.

Tests should cover three things. Help text includes the picture section. A picture request still exits 0 and produces the file instead of JSON. A request with no picture options still prints indented JSON. Bad picture options should fail with exit code 2 before any database work. The existing PNG flags probably need checking for whether they are still accepted under the new parser.